The filter given to dump and find reads dates, times and numbers according to the current locale. Today "DReg >= '2001-05-04'" does not match what the dump prints, and a constant of the wrong kind gives no clear message. Filter constants should be read exactly as the dump writes them, whatever the locale, and a constant that does not fit its field should end with a message naming the field and status 1. Separately, '[null]' passed to find --values should search for an empty field, not for nothing.

At the moment RunDump and RunFind hand the filter text to the engine unchanged. The engine probably parses Date, Time and DateTime constants using the process's locale settings, so "2001-05-03" read as a filter constant does not match the form the dump prints. Find's key values already use the dump forms, so the two inputs disagree. Inside KeyValues, a single JSON value is wrapped into a one-element list, and any result with one value is unwrapped back to a scalar. That makes '[null]' the same as a bare null, which means "no search", so an empty field can never be searched for.

I want a scope object, TDumpFormsScope, created at the top of RunDump and RunFind. It switches the formats to the dump forms for the whole command and restores them afterwards. This fits better than rewriting constants inside the filter string, which would mean parsing the engine's grammar myself. The scope's implementation, and how it produces messages such as "'03.05.2001' is not a date \"YYYY-MM-DD\" for the field DReg", still needs writing and a careful look. In KeyValues I will remember whether the input began with '[' and return a scalar only when it did not.

The tests should cover >= and < on DReg, a strict > on Stamp with milliseconds, and equality on Clock against '23:59:59.999'. They should also check the two bad-constant messages, for a wrong date form and for text where Kol expects a whole number. Finally, '[null]' on DReg should find the record whose date is empty. The help text needs to describe all of this.